Error propagation in the URL host parser is verbose. In parseHost, every fallible step, whether IPv6 parsing, domain-to-ASCII conversion or IPv4 parsing, unpacks a Result by hand, checks it, re-wraps the error with fail, and only then builds the ParsedHost. The noise hides the actual host-parsing logic. The wider codebase is moving to a shorter propagation style. Bring parseHost in line with it, with no change in behaviour: the same host kinds, the same serialized values and the same error messages.

Today parseHost handles a bracketed input by calling parseIpv6 on the inner slice, returning fail(address.error()) if that fails, and otherwise serializing the address into a HostKind::Ipv6 ParsedHost. For non-opaque hosts it percent-decodes and round-trips the input through UTF-8, calls domainToAscii, and bails on error. If endsInANumber holds, it calls parseIpv4 and bails again on error. Otherwise it returns a Domain host, copying *ascii. Each check repeats the same three-line pattern seen across the repository code, which is being rewritten around VEXLO_TRY_ASSIGN and VEXLO_TRY.

For the IPv6 and IPv4 tails, where the result is mapped straight into a ParsedHost, I'll use Result::transform. That keeps each case to one expression and passes the error through untouched. For domainToAscii, its value is used three times afterwards, so VEXLO_TRY_ASSIGN into a named std::string fits better than nesting and_then. I can then move ascii and the IPv4 string into the ParsedHost instead of copying them.

The opaque branch and the missing-']' check stay as they are. One assumption needs a check: that transform on this Result type keeps the error unchanged, so the error text callers see is the same as before. Tests should pin down the cases where behaviour must not change:
- a bracketed IPv6 host serializes correctly
- a malformed IPv6 address still fails with its message
- a dotted-number host becomes Ipv4
- an out-of-range IPv4 fails
- a plain name stays Domain
- an invalid domain still reports domainToAscii's error